Today a test that cannot run here just calls GTEST_SKIP with a free-text note, so every skip reads the same. We want each skipped test to say what kind of thing was missing: a tool or read-only disk, root rights, a non-root user, or a look by hand under Xvfb. Then a run's skips can be sorted, counted and trusted instead of hiding real gaps.

Right now the read-only opening test puts the matching .mdb files on a ReadOnlyDisk. If disk.lock() fails, it calls GTEST_SKIP with "no read-only disk can be made here", and that message is the only trace the skip leaves. The same thing happens across the suite, with pdftotext, cmake, read-only mounts, FAT disks, root, and Xvfb shots. Each of those skips has a different cause, but a reader of the run cannot tell them apart. I want the cause to be a value the code can report and tally. A looser naming rule for the message would not give that. So I'll add a shared support/Skip.h with a Lack kind and a SKIP_FOR macro, and switch every call site over to it.

This site lacks a means, since the machine cannot make a read-only disk, so it gets Lack::Means with the same message text. Mounted-disk helpers probably report their own lack(). The macro has to keep returning from the test body the way GTEST_SKIP does, including inside SetUp. A test should check that a skip records both its kind and its text.